The package tool is awkward to script and to use on many files. `inspect` takes only one package. `validate` prints only free text, so a script has to parse messages to learn why a file failed. `tile-image` writes one tile per run and always writes the raw segment span. I want `inspect` to take several files the way readelf does: one bad file is reported and the rest still run. I want `validate --json` to give one machine-readable verdict per file, including the error kind and any trailing bytes. I want `tile-image` to dump every tile at once and, optionally, to pad each image to the full tile window.

Today `validate` loops over its paths. For each one it calls `validate_one`, which maps the file, reads it with `Application::read`, and returns either "ok" or the text from `package_failure`. It also prints a warning on stderr when `message_size` is less than the file size. Any `ToolError` is caught and its text is printed to stdout. The verdict exists only as prose. There is no structured kind, and the count of trailing bytes is computed inside a function that only prints it. `inspect` takes a single path. `tile_image` takes a required `--tile` and writes one image.

For structure, I need failures that keep their parts. The supporting code adds a `FileError` (a subclass of `ToolError`) that carries the path, a kind and a reason. It also adds `read_package_file`, which returns the application plus `trailing_bytes`, or throws `FileError`. A profile report shows up there with kind "ProfileReport". That lets me drop `validate_one` altogether. `validate` calls `read_package_file`, catches `FileError` into an `std::optional`, and then either writes one `json_line` per file or prints the old human line. The object is built by `verdict_json` with path, ok, an error object holding kind and message, and trailing_bytes. The error is null when the file is valid, and trailing_bytes is null when it is not, so a script never sees a meaningless zero. I keep the trailing-bytes warning on stderr in text mode only, because in JSON mode the count is already in the object. I catch only `FileError`, on the assumption that every per-file failure raised through `read_package_file`, including one that cannot be read, arrives as that type; that is worth checking.

For `inspect` with several files, the readelf behaviour should be reusable, so I write a small `for_each_file` helper. It runs a callback per path, reports each `ToolError` as "vyr-package: ..." on stderr, and returns `kExitFailure` if any file failed. Text summaries are separated by one empty line, with none before the first. In JSON mode each summary becomes its own document, and it needs to say which file it came from, so I put "path" first and then `update` with `summary_json`. The documents are written back to back as a stream rather than wrapped in an array. That way a single file still yields one object, as it did before, apart from the new key. The `PACKAGE` option switches from `v->package` to `v->packages`.

For `tile-image`, the image writing moves into a tile_images module. One call writes a single tile and one writes all of them, both taking a request that carries the app, the path and `pad_to_window`. `--all` excludes `--tile`. Because `--tile` is no longer required, the callback has to enforce "one of the two" itself with `CLI::RequiredError`. It also rejects `--all -o -`, because that output is a directory and stdout makes no sense. The tile number goes through as an `std::optional`. With `--all`, status goes to stdout, since the data is in files. With a single tile, `status_stream` still steers status away from stdout when the data goes there.

The other side of this is that `summary_json` now writes addresses as numbers instead of hex strings. Consumers of the old JSON will see that change, and the tests need to expect numbers.

The tests should pin several things. Text from several inspected files must equal the single-file output joined by a blank line. An absent file must produce exactly one stderr line and exit code 1. The JSON stream must parse into the right number of documents, each carrying "path". For `validate --json`, cover a clean file, a file with appended bytes (expect that count), noise (kind "Capnp"), an absent file, a profile report, and a file that fails library validation, and check each error kind and trailing_bytes value.